In the driver, empty_outputs is called in two places: inside the option loop when an option ends the run, and again after the loop ends normally. Having two paths makes it easy to get the "empty -o files only once every log is known" rule wrong later. The code should run every option first and then empty the outputs exactly once, whichever way the options finish, with no change in behaviour.

Right now run_driver walks the options with getopt_long and passes each one to act_on_option. If an option returns a nonzero code, the loop calls empty_outputs and returns that code from inside the loop. If the loop finishes normally, empty_outputs is called again just after it. Both paths do the same thing, but the ordering rule is written twice, and the comment only describes the normal path. I want the option loop in its own small function in an anonymous namespace, act_on_options. It returns 0, or the first nonzero code from act_on_option, and it stops at that option just as the current loop does. run_driver then calls empty_outputs once and afterwards returns the stop code if it is nonzero. I prefer this to a flag or a goto inside run_driver because the loop becomes one expression whose result says why it ended.

The order must stay the same. Outputs are emptied after the last option has been handled, and the early return happens before the non-option arguments are printed. optind is still advanced by getopt_long, so the printing of leftover argv elements should work as it does now. I am updating the comment on empty_outputs to cover the early-stop case as well. Tests should check that an option which ends the run still empties the -o files and returns its code. They should also check that a file that is also opened as a log is not emptied on either path.